Discarding the received input on a serial line does not dependably throw away what is already waiting in the device. Bytes that arrived before the discard can still turn up in the line's input and raise a data-received event, and attempts to flush them risk losing bytes that come afterwards. Callers discard input exactly so that a reply they read next is not mixed with stale data. After a discard, nothing that was waiting should ever reach the reader or announce itself, and everything sent afterwards should arrive intact. This must hold after several discards in a row, and whenever the port gets round to reading.

Clearing the line's own buffer is the easy part: InBufferCount() should read zero right after discardInput(). The hard part is what still sits in the device. If the discard clears only what the line has already read, any bytes in the terminal's input queue come in on the next read. They are reported as fresh input and raise dataReceived. A device-level flush looks like the obvious fix, but it races. The port's read notification may already be due when the discard happens. Between the flush and that read, new bytes can arrive, and the flush can take some of them with it. I probably want a discard that never touches bytes written after it.

So I would rather leave the stale bytes to the port's own read. At discard time I record how many bytes are waiting in the device, and the read path drops that many from the front of what it takes in. If the stale bytes are read alone, the read yields nothing and must raise no event. If they are read together with later bytes, only the prefix goes and the rest is delivered. Several discards before a read have to add up their counts rather than replace them. Otherwise the second discard would forget the first one's bytes. I still need to check how the read path currently decides to emit dataReceived, so that an empty remainder stays silent. The exact mechanics depend on code outside this test and need a look.

The test has to reproduce the timing where the bytes really are in the device, not yet read, when the discard runs. I hold the thread, much as the program's would be held between two turns of its event loop. Meanwhile I watch the slave device through a second, non-blocking descriptor, opened before the line takes the device, which never reads. A poll() with zero timeout first moves what the terminal has received into its input queue. After that, FIONREAD gives the count. I wait until the expected number of bytes is waiting, bounded by a timeout, and only then call discardInput(). That keeps the test from passing by accident when the line has already read the stale bytes.

There are four cases. A single stale write read together with what follows, and read alone. Two discards in a row, "old1" then "old22", again read with what follows and read alone. In the read-alone cases I wait for takeArrived() before writing "fresh", and check that the buffer is still empty. Then I write "fresh", wait until the device holds the leftover stale bytes plus those five, and let the line read.

Every case should end the same way. input() is exactly "fresh", dataReceived fired exactly once, and the port is still open. The once-only count is what proves the stale-only read raised nothing. The exact input proves no fresh byte was eaten and no stale byte slipped through. Each case gets its own PtyPair and closes its watch descriptor, so the cases cannot leak into one another.